The conversion gives no fleet-wide view over time. There is no overview page with the day's counts and their trends, no export of software licence use, and the health page cannot show licence use or required and forbidden software lists from [LICENSES] and [WATCH]. Nobody learns that findings changed unless they open the site. We want overview.htm and licenses.csv built with the other pages, trends from the history database when it is on, and a [NOTIFY] Command run with new and cleared findings. If that alert fails, the next run should offer it again.

Today the finishing step computes the health findings once with FindHealth, holds them const, and hands them to the health page. The changes page and the site index are written next, and then the exports side task is waited for. GroupOfFile maps index.htm to the SiteIndex group and sends any file it doesn't know to ListPages. The run ends by reporting "Finish !" and calling SaveState. SaveState commits the run memory, saves the record of what each group was made from, and saves the state file. Nothing reads licence or watch settings here, and nothing runs after the pages are written.

The health findings have to grow. I'll make them mutable so I can attach the licence uses and the watch findings after FindHealth returns. I'll build one TLicenseBook from the settings and the lists, warn on each of its problems, and point run.Licenses at it so the other writers can use the same book. That way licences are parsed once per run. The overview becomes its own output group, placed after SiteIndex in the enum, with kOutputGroups raised to 10. GroupOfFile must send both overview.htm and licenses.csv there, or they would fall into ListPages and be rebuilt on the wrong inputs. The group's rule probably needs the OVERVIEW, LICENSES, WATCH, HEALTH, HISTORY and EXPORTS sections, because licenses.csv uses the export separator. The Health and Exports rules also need LICENSES and WATCH, and the Catalog rule needs LICENSES.

For trends, WriteOverview counts the fleet for today with CountFleet and asks memory_.DayCounts for the stored days. DayCounts returns an optional. An empty result means there are no trends. Its message should say whether the database is off ([HISTORY] Database=0 or no path) or simply could not be used this run. When fewer than two days exist, the page should explain that the charts start from the second counted day. I'd rather the page say why it is thin than leave the reader guessing.

Notification has to come after the pages are on disk but before the state file marks the run done. If a run dies in between, it is made again and reports its findings then. So Notify sits between the "Finish !" progress and SaveState, not inside the finishing step. The findings are listed only when a command is configured. They are kept in an optional member, so a run that built no lists leaves it empty and sends nothing. Notify also returns early without request_.Commands, and `--check` never reaches it. The findings file sits beside the state file with a .findings extension.

A failed alert must survive to the next run. I could add a field to the state file, but the plan already rebuilds any group whose recorded inputs differ. So KeepAlertPending writes an extra input, kAlertPending, into the Overview group's record. The plan never produces that input itself, so the next run rebuilds the overview and finds and offers the findings again. It does nothing when the Overview group has no record entry this run.

Tests should pin down several things. GroupOfFile maps both new files to Overview. A failed command leaves the pending input in the record, the next plan rebuilds the overview, and a success clears it. No command configured means no findings are listed or sent. The two messages for database off and unusable, and the single-day note, should each be checked. The health page and exports should get rebuilt when [LICENSES] or [WATCH] change, and the catalog when [LICENSES] changes.